Switching away from the application and back does nothing today. Nothing calls the app's Activate and Deactivate handlers when it gains or loses focus, so the list is not rebuilt on return. This should happen, but only after a start that has actually loaded its folders and settings.

App already has Activate and Deactivate handlers, and the comment just below says each activation rebuilds the list while keeping the selection and lock states. Still, nothing ties them to Qt's application state, so coming back to the app never refreshes anything. The change belongs next to showMainWindow: one function, called from main beside connectQuitSequence, that listens to QGuiApplication::applicationStateChanged on the app object. It maps ApplicationActive to Activate and ApplicationInactive to Deactivate and leaves other states alone. The include swaps MainModulePrefs.h for PrefsWindows.h.

The edge case is a start that ended early, for example when the folders are missing. Activating then would rebuild a list that was never set up. So the lambda first checks PrefsWindows::loaded() and returns if it is false. That is the same guard the handedOver handler in main uses, so both entry points behave alike. A test should fire the state change before and after a successful Open and check that Activate runs only in the second case.